On desktops whose tray is a StatusNotifier host over D-Bus, the tray icon has no position on screen, so clicking it does nothing: no menu appears. Right-clicking gives no menu either, because the menu is only attached to the item between a click and the next command. Users on these desktops cannot get to About, Statistics or the rest at all. Wanted: on such trays the host's right-click menu works from launch onward and stays working after commands. A left click brings up the window and opens the menu at the pointer, every time. XEmbed trays keep their current behaviour.

Today `showMenu` bails out when `statusItemFrame()` is empty, and the current test `missingFrameShowsNothing` pins that down: no `menuShown` and no visible menu. A StatusNotifier tray never gives the icon a geometry, so on those desktops a click produces nothing. After launch the menu is detached with `detachMenu()`, and it only gets attached between a click and the next command. A StatusNotifier item publishes its context menu when it registers, so the host has nothing to offer on a right click before that, and nothing again after every command.

I'll add two virtual hooks next to `statusItemFrame` and `terminateApplication`, so tests can override them. `trayHostSpeaksStatusNotifier()` asks the session bus watcher whether a host is registered; that probably mirrors how the toolkit picks the tray. `pointerPosition()` returns `QCursor::pos()`. I could key on an empty frame alone, but the frame isn't known before `show()`, and the menu has to be attached before the item registers. So I decide once at launch and keep a `statusNotifier_` flag. When the flag is set, `detachMenu` returns early, so the menu stays the item's context menu for its whole life. A Trigger has to go through `menuIconClicked` each time rather than `showMenu`, because the menu is always attached and would otherwise skip the window step. A Context request is left to the host.

`showMenu` changes for every tray: with an empty frame it pops up at the pointer instead of doing nothing. The menu and actions check stays. The D-Bus call has a blocking timeout, and a disconnected bus or an error reply counts as "not StatusNotifier", so the XEmbed path is the fallback.

In the test delegate I'll add `statusNotifier` and `pointer` fields. The old test becomes `missingFrameShowsTheMenuAtThePointer`, which waits for `menuShown` at (500, 400). A new test checks that the context menu equals `menu()` straight after launch. It also checks that a Context activation shows nothing and makes no window. Then come two Trigger clicks. The first makes one window and the second only brings it up. Each click shows the menu at the pointer and is followed by the Statistics action. After each command the context menu and `attachedMenu()` are still the menu, the posted notifications are both "callHomeVCStatistics", and resigning active does not detach the menu.